Copying SQLite column values straight into the caller's bind buffers is slower per row than it should be. The per-value dispatch and the bookkeeping that marks a value as placed probably do not end up inlined into the row loop, so every cell pays for calls. The wanted outcome is that the common integer and text paths compile into the loop body, while results and behaviour stay exactly as they are today.

Today `place_directly` is a switch over `DirectKind` that forwards to templated helpers such as `place_integer`, `place_text` and `place_date`. Each successful path ends in `mark_placed`, which writes a zero indicator, a length clamped to 65535 and the full 32-bit length at `slot` through `store_at`. These are only `inline`, which is a hint, and the date path is heavy because it parses into `sql::DateTimeValue` and fills a date buffer. With one instantiation per date type, the switch probably grows past the compiler's inlining budget, so the whole dispatch stays a real call for every cell.

I want to force inlining of `place_directly` and `mark_placed` with `[[gnu::always_inline]]`, and mark `place_date` `[[gnu::noinline]]` so its bulk stays out of line. Dates are the rarer, costlier case, so one call there is cheap compared with the parse. The other route is raising inlining thresholds globally, but that is build-wide and fragile. The attributes only work on GCC and Clang, so I need to confirm the project builds with no other compiler. Behaviour must not change: tests should still cover each `DirectKind`, a length above 65535 clamping in the `ub2` field while the full value lands in the `ub4` field, and date text that is not in stored form falling back to the general path.